Several colour-handling members of Form1 carry no comments: sunDisc, PlotN, ColourScale and colourFinish. A reader cannot tell what each returns or changes without tracing its callers. Each one needs a short comment saying what it gives the colour steps or what it updates, matching how the beam-dialog code is now documented.

Today sunDisc builds a SunDisc whose on flag follows optSun.value(). waveChannels returns the red, green and blue per-wave fractions of waveSet. PlotN computes peaks over the angle grid and copies them into colourSums, for example normBlue. ColourScale sets the fore colour to FalseColourNumber(v). colourFinish derives its settings from menu checks such as mnuPhoto. None of this is stated anywhere, and the beam code in the other file is gaining similar short comments. So I am adding brief comments above each definition here, in the same voice.

This is comments only, with no change to behaviour. I will word each one from what the code visibly does. The sun disc is off unless optSun is selected. PlotN raises the run maxima for the point loopJ, and I will point readers to where the pure colour steps live. Nothing else needs to change. No test is needed beyond the build still compiling.